When a saved batch file is read back, each fee's total is recomputed as quantity × the amount per unit. The file writes both figures cut to whole cents, so a reduced fee with quantity 3 comes back a few cents lower than it was when saved. The reread batch total then no longer matches the total the file was written with. Reading a file should keep the total it states, so a round trip keeps the batch total exactly.

Today ReadPaymentFee sets each fee's Total from the amount per unit multiplied by the quantity, and it never looks at the file's fee-total-amount. The writer cuts the amount per unit to cents before the multiplication and cuts the total only after it, so the product can fall short of the written total. In the round-trip test the 002 fee holds 24.99 a unit but a written total of 74.99, not 74.97. I want the reader to use the written total when it is plausible: not below the product in magnitude, and short of the product plus one cent per unit. Outside that range, or when the element is missing or unreadable, I fall back to the product, and the sign follows the product. To read that total I need a variant of ReadElementCurrency that returns nothing instead of warning and returning zero. Otherwise a missing or bad total would either show a warning or be hard to tell apart from a real zero.

So I move the parsing, the fast ASCII path and then TextContent, into an anonymous-namespace helper. ReadElementCurrency keeps its warning on top of that helper, and I add ReadElementAmount, declared in the header with <optional>. The tests should check that ReadElementAmount agrees with ReadElementCurrency on every case, with no notification, and returns nullopt for a missing child or a null element. The round trip should also give the batch total exactly as written.